The HTML reader always reads its input in blocks of one fixed, compiled-in size. Callers, and especially tests, need to choose the block size per read so that tags, entities and two-byte Shift-JIS characters split across block edges get exercised, and the output must not depend on that size.

Today `ReadHtmlChunk` refills `reader.block` with `std::fread` of `HtmlReader::kBlockSize` bytes whenever `readPosition` reaches `fillCount`. `reset()` only clears `fillCount` to -1 and `readPosition` to 0. The block size is a constant, so nothing can force small reads. Bugs at a block boundary stay hidden unless the input is larger than a whole block.

I'll have `reset` take the block size and resize `block` to it, and make the `fread` read `block.size()` bytes. Then the buffer and the read length cannot disagree. Sizing at reset fits, because `fillCount` goes back to -1 there and no stale bytes from an old, larger buffer get used. The member probably has to become a resizable buffer in the header. Every caller of `reset` needs a size, and `kBlockSize` probably remains the normal choice there, which still needs a look.

A size of zero would make `fread` return 0, and that reads as end of file, so callers must pass a positive size. A test should show that block sizes of 1, 2 and the normal size give identical chunks, including for Shift-JIS text.